Data and export files are each written with their own ad-hoc code. Some writes follow symbolic links under the data folder, and some leave a half-written file when they fail. Curve files and every other data file should be replaced completely or left untouched, and paths that pass through links below the data root should be refused.

Today WriteDtFile opens a QSaveFile on the absolute path, writes the bytes from DtFileBytes, checks the count and commits, logging with its own messages. That is atomic enough, but the same pattern is copied into the result XML, patient photo, PDF report and INI writers, each slightly different. The CSV export appends in place, and CopyFileTo removes the target and then copies, so those two can leave a damaged or missing file. None of these writers checks whether the path runs through a symbolic link inside the data folder, or whether it names something other than a regular file.

Rather than add those checks to every QSaveFile site, I'm giving all writers one shared routine, WriteFileWhole, in a new DataFileWriter header. It writes to a temporary file beside the target, checks every write and renames over the old file only when the write is complete. It also refuses linked paths below the data root and targets that aren't regular files. WriteDtFile becomes a single call, and the QSaveFile include goes. A test should pin down three things: a failed write leaves the old curve file byte-for-byte intact, a path through a linked folder under the root is refused, and a normal write produces exactly DtFileBytes' output.